The LUT data-input helpers scan only as many data ports as the host mask has inputs. On families whose LUTs have more data ports, for example extended LUTs, inputs past that count go unseen. Connected-input counts, the "has connected/inverted input" checks, and sibling packing and pin rolling all come out wrong as a result. Every data port the family has should be scanned.

Today `connected_data_inputs`, `vesk_count_connected_data_inputs` and `vesk_has_inverted_data_input` loop from DB_DATAA up to `VESK_DESIGN::Get()->m_max_lut_inputs`. That value is set from `CDB_LUTMASK::max_num_inputs`, which is the mask's input count and not the number of data ports a LUT of the family exposes. A LUT with a driven port beyond that bound is counted short, and an inverted input there is missed. The packer's `data_sources` and the roll code's pin scans have the same bound. I keep `m_max_lut_inputs` because other code still uses it as a size bound, for example `best_size` in `find_sibling_slot`. I add a separate design field, filled from `CUT_LCELL_UTIL::max_data_inputs(get_family())`, and have every data-port scan read it. The alternative is to raise `m_max_lut_inputs` itself, but that would change the meaning of mask-sized limits elsewhere.

The `enough` cap in `connected_data_inputs` still stops early, and `vesk_has_connected_data_input` is probably fine with it. Ports a LUT lacks return null from `get_input_term_by_type`, so scanning a larger range is harmless. A test should give a LUT a driven, inverted input above the mask's count and check the count and the inverted flag. A second case should check that sibling packing sees the shared source on that port.